Keyword ranking only ever matches the literal words of the question. A passage that talks about the same topic in related vocabulary scores nothing unless it happens to share a query term. The tuning struct already has a pseudo-relevance feedback setting, but it does nothing. I want feedback to actually work: the best passages of a first ranking should lend the question their most telling terms, and the question is then ranked again. It should apply by default in single-document selection, cross-document selection, selection by keywords and the public keyword scoring whenever passage texts are available, because it makes retrieval noticeably better.

Right now `scoresFor` takes the question's `scored` terms and runs `bm25Scores` on them. If `documentShare` is positive, it adds that share of `documentScores` computed over `weighted(q.scored)`. That is a single pass. `feedbackPassages` exists in `KeywordTuning`, defaulting to 0, and its comment points at constants in this file, but nothing reads it. So a passage is found only through exact term overlap.

I'll do it RM3-style. First I pull the shared scoring into `scoresOf`, which works on a weighted query: a list of terms with real-valued weights. `bm25Scores` takes a token vector where repetition stands for weight, and that can't carry fractional feedback weights. So the BM25 code needs a variant that takes the pairs directly. `bm25Scores` will then forward to `bm25WeightedScores(…, weighted(…))`, so existing callers keep their behaviour. The document-level score gets the same expanded query, which keeps passage and document evidence consistent.

For the expansion, I take up to `feedbackPassages` passages in descending score order and stop at the first one whose score isn't positive. Each passage contributes its score's share of the total, spread evenly over its `keywordTerms`. I read terms back from the passage text instead of the term lists, because those are indexed by term. Walking every posting list to rebuild a passage's terms would be far costlier, so a text accessor is the cheaper path. That's why `scoresFor` and `keywordScores` gain a text callback, and why feedback is skipped when the callback is null. I drop candidates that are all digits or that the lists don't know. I also drop terms whose posting list is longer than `kFeedbackMaxShare` of the passages. Those say little about the topic and would also make the second BM25 pass expensive. I keep the top `feedbackTerms`, breaking ties by term so the result is deterministic. The original weights are scaled by `originalWeight`, and the feedback weights are normalised and scaled so the total equals the question's own weight. That way the balance against `documentShare` doesn't drift. A feedback term that is already in the question adds to that term's weight instead of appearing twice.

There are several edge cases. An empty `scored` still returns zeros of the right length. No positive first-pass score, or a zero total, returns the question unchanged. So does a candidate set whose weight sum isn't positive, for example when every candidate was filtered out. A passage with no keyword terms is skipped.

Other changes go with this. The header has to expose the text callback type and the new tuning fields, and the defaults change: feedback turns on with 10 passages, 20 terms and an original weight of 0.5, and `documentShare` becomes 1.0. `select`, `selectAcross` and `selectByKeywords` each pass a lambda over their own passage storage: `sections`, `items[p].text` and `passages[p].text`. In `selectByKeywords` I still need to confirm that position p in `terms` really corresponds to `passages[p]`. `items` is built inside the loop alongside `documentOf`, so the indices could differ if any passage is skipped.

Tests should pin down several things. A passage that shares only an expansion term with the top passages, and no question term, gets a positive score with feedback and zero without it. Setting `feedbackPassages` to 0, or passing no text callback, gives exactly the old single-pass scores. Terms present in more than a tenth of the passages never enter the expansion. The expanded query's weights sum to the question's. Repeated runs give identical rankings when expansion weights tie.